When a style's images are damaged beyond their headers, the up-front style check passes. The batch then reads and frames every picture, and each one comes back unframed with the same long failure. The same happens when the chosen output format cannot be written at the base's size: every picture fails on its own with the same writer error. A large folder yields hundreds of identical messages and wasted work. I want the batch to stop as soon as the style proves unusable, and to refuse an unwritable format before any picture is read. In both cases the reason should be said once and the run should exit as a usage error.

RunFrame already calls StyleImagesProblem once before the plan runs, so a missing or oversized style image is reported a single time and the run exits with kExitUsage. That check cannot see damage that lies past an image's header. Each worker in FrameGroup goes on to frame its pictures. When FrameAndWrite gets FrameStatus::PictureUnchanged, it returns Outcome::Failed with DescribeUnframedPicture, and the reporter logs a failure for every input. Nothing links those failures to one cause, and nothing stops the other threads.

One option is to make the up-front check decode every style image in full for every run. That costs work on each run, and most styles are fine. I would rather keep the cheap header check first and only dig deeper once a picture actually comes back unchanged. StyleImagesProblem gains a fourth boolean, true for the early call and false in the PictureUnchanged path. It probably chooses between the header-only check and a fuller one. Its declaration, definition and any other callers still need a look and an update. If the deeper check names a problem, FrameAndWrite returns a new Outcome::StyleBroken with that text. If it finds nothing, the picture-specific DescribeUnframedPicture failure stays as it is, so a picture that cannot be framed for its own reasons is still reported per picture.

Several threads run FrameGroup, so the stop signal must be shared. I plan a small StyleFailure object held in FrameContext. The first Set keeps its reason under a mutex and later ones are ignored, and an atomic flag makes the check at the top of each task loop cheap. After RunPlan, RunFrame still closes the reporter and removes empty folders. Then, if the flag is set, it reports the single reason and returns kExitUsage instead of the summary. Groups already partway through a picture finish that picture, so a few results may still be written. Skipped tasks never reach reporter.Finished(), and I need to check that the reporter's progress handling copes with a total that is never reached.

For the output format, I want a trial write before any picture is read. For formats that CarriesColourAndMetadata accepts, I skip the trial, because those go through well-tried writer paths. For the rest, I read the base image's header size using FreeImage_GetFileType and ReadHeaderSize. I allocate a blank 32-bit bitmap of that size, run PrepareForFormat, and call EncodeBitmap. If the header cannot be read, or allocation or preparation fails, the trial says nothing and the run goes on as before. I want it to block only when the encoder itself refuses. The message gives the width, height, extension without its dot, and the encoder's reason. The base file is found with tovin::kBaseFileName, while the shrink code still names "Base.png" directly. That mismatch is probably harmless, but I will note it.

Elsewhere, the styles listing is also gaining warnings and width-aware padding. That work is separate from this change, but it ships alongside.

Tests should cover the following. A style whose base header is valid but whose image data is corrupt should give exactly one error and a usage exit code, with no per-picture failures reported. A format that fails to encode at the base's size should be refused before any input is read. A healthy style with a picture that will not frame should still produce the ordinary per-picture failure and a normal summary. A multi-threaded run with a broken style should report the reason only once.